Progress reporting from long-running operations still uses a type that lives in the platform layer and knows how to bind itself to a window label. Core routines such as file reading, the vector merge run and table export take that type, so core code depends on the UI. I want core routines to report progress through a core-level type that knows nothing about labels. Each tool window should still show the same percentages on the same labels. This keeps the core usable and testable without the platform layer, and the tools should look and behave as they do today.

Today every tool window builds its progress sink with `Progress::toLabel(LabelN)` and passes it into core calls: `ReadVectorFile` and `ReadTableFile` through the options' `progress` field, `tv::NewStructure`, `VectorMergeRun` and `TableExport` here, and renderers, contour, census and fill runs in the other windows. Because `toLabel` is a static on `Progress` and takes a `Label`, the type itself is bound to the platform widgets. So anything in core that accepts it drags the platform header along. The fix is to split the abstraction from the binding. A `Feedback` type goes in `core/feedback.h`, and a free function `LabelFeedback(Label&)` in `platform/label_feedback.h` makes one that writes to a label.

I could keep a `toLabel` factory on the new core type, but that leaves the dependency in the same place. Putting the label adapter in platform as a free function makes the dependency point from platform to core only. In this window I swap the include, add the label adapter header and replace the five call sites. Label18 stays the target for reading and structure building, and Label11 for the merge run and export. The `PercentText(0)` reset on Label11 before the run and the caption handling after it are untouched. The other windows need the same edit. In some of them `Progress` also appears as a declared type or lambda parameter, for example `RunWrite` and `runPicture`, and it becomes `Feedback`. Helper structs like `FillProgress` and `TravelProgress` probably need their member types checked too.

Behaviour should not change. A test should drive a core routine with a plain, non-label `Feedback` and check that it receives the progress calls. It should also check that `LabelFeedback` still writes the percentage text into the label it was given.